The GUI benchmarks time a knob frame twice, once with the pointer away from the knob and once hovering over it. The two benchmark functions are near-identical copies that differ only in whether the mouse is moved first. The copies should go, and both cases should still be reported, side by side and clearly labelled, so that hover cost stays easy to compare.

Right now knobFrame and hoveredKnobFrame each build a Panel and run the same loop: set panel.knob->frame, step it modulo 265, invalidate the knob rect, and read a pixel through DoNotOptimize. The only difference is that hoveredKnobFrame first calls mouseMove to a point 32 pixels inside the knob's top-left corner. Any change to the loop has to be made twice, and the two copies can quietly drift apart. I'll fold them into one function that reads state.range(0) and calls mouseMove only when it is nonzero. I'll register it with Arg(0) and Arg(1) and keep the microsecond unit. This is the same parameterisation the kernel benchmarks already use with state.range.

The mouse move has to stay outside the timed loop, exactly as it is today, so that only the repaint is measured. I'll add a comment explaining what 0 and 1 mean, because the report will show knobFrame/0 and knobFrame/1 and nothing else. The hoveredKnobFrame name goes away, so any scripts or saved baselines that filter on it probably need updating. After the change, the benchmark list should show both arguments, and the hovered case should still cost more, since it adds the hover pass.